On the settings screen, while the about panel is shown, the about button has given its logo and label to the panel, yet tapping it still does something. A second tap can open another panel or take the logo back, which leaves stray views on the screen and a logo in the wrong place. While the panel is up, the button should do nothing, and "Done" should still close the panel normally.

Today the test taps the middle of the about label itself. Once the panel opens, that label and the AmbrelActivityView logo are moved out of the button into the panel, so the button's on-screen area is empty, but the button probably still has its tap action. Nothing guards a second tap while the panel is showing. I'll check the about handler in the settings screen to see what it does when aboutDismissBlock is already set. The likely fix is for the handler to return early while the panel is shown, or to turn off the button's interaction until "Done" runs the dismiss block. The early return is simpler and stays correct across the hide animation.

For the test, I'll tap the button's centre (the label's superview) rather than the label, because the label moves away. I'll remember that point and the logo before the first tap. After the panel is open and interaction events are allowed again, the test records the logo's new superview, which must not be the button, and the number of subviews under screen.view(). Then it taps the same point again and advances 1.0. The logo should stay where it was and the subview count should not change. After that, "Done" has to clear aboutDismissBlock at once, as before.